When closing a solver file fails, the asynchronous I/O handler's error message always names the first directory. For solver data spread over several files in different directories, this points the user at the wrong place. A failed read-ahead that gets dropped is also reported with an empty text, so the message says nothing. The message should name the directory of the file that actually failed to close, and every failed transfer should give a meaningful text. While at it, the handler's unused "don't wait" and "busy" options and the ignored count text for starting reads should go, so the code says what it really does.

Today `CloseSlotFile` closes the slot's file, deletes it, resets `fileStart` and `fileEnd`, and on error reports "Async I/O ERROR WHEN CLOSING SOLVER FILE %s IN DIRECTORY %s" using `Directory(0)`. The directory is therefore always the first one, whichever file the slot had open. The slot knows where its file begins through `fileStart`, but that value is reset before the report is built. So the first step is to capture `slot.fileStart.Value()` before the reset.

From that start I have to recover the file index. I walk from zero, adding `FileSize(index)` and advancing `index` until the running start reaches the captured value, then pass the index to `Directory`. This only runs on the error path, so the loop's cost doesn't matter. It assumes `FileSize` never gives zero for these indices, or the loop would not end. That probably holds, but I should confirm it. The indexing convention also needs checking against `FileName` and `Directory`, since the loop increments `index` before adding the next file's size.

The second problem is in `DropReadAhead`. It completes a still-running read-ahead with an empty count text, so a short read there would be reported with nothing useful. I'll give it the same "I/O error with read sizes" text that `TakeReadAhead` uses. The bytes are still discarded either way.

The rest is simplification the code itself invites. Every caller of `CompleteSlot` passes `wait = true`, and nobody passes `busy`. `CompleteEarlierWrite` passes `true` and `nullptr` to `TakeOver`. The non-waiting branch, where `result` reports "still running", the slot is left uncompleted and `busy` is set, is dead code. I could keep it for a hypothetical polling caller. But the header comment then describes behaviour nothing uses, and the `running` bookkeeping in `CompleteSlot` hides the fact that a slot is always marked completed after it. So `TakeOver` will always call `file.result(request, true, …)`, and `CompleteSlot` will always set `completed = 1`. Behaviour for today's callers stays the same, because with waiting the transfer is always finished when `result` returns.

`StartRead` likewise takes a `countText` and throws it away with a cast to void. Its callers pass texts that are never shown, and the blocking path passes an empty one anyway. A transfer never finishes at once there, and its count is checked when it is taken over, so I'll drop the parameter and move that explanation into a comment above the function.

Other changes follow from this. The header declarations of `StartRead`, `CompleteSlot` and `TakeOver` lose the parameters, and the `CompleteSlot` comment no longer mentions asking without waiting. Each call site changes: the destructor, `SetFileOffset`, `HandleConflictingWrite`, `CompleteWrite`, `DropReadAhead`, `ReadPiece`, `TakeReadAhead`, `UseFileCache`, `ReadAheadPiece` and `StartQueuedWishes`. Other code that calls these outside this file would need a look, though they are private members. A test should force a close failure on a slot whose file is not the first and check that the reported directory is the one for that file. It should also check that the first file still reports the first directory. A second test should make a dropped read-ahead come back short and check that the report carries a non-empty text. Existing read and write tests should pass unchanged.